Joining measurement files (S*.FDT with their A*.FDT event files into SC/AC outputs) is covered only for the common case, and several situations are not pinned down. When the next file's event file holds no events (a bare header, a header plus a partial record, or a text header plus a line end), the earlier file must keep all of its events. Files of 1, 2, 3, 4 or 8 display groups, binary or text, must join and reopen with every record and event. An existing output whose name differs only in letter case must still trigger the overwrite question.

The join tests already cover the event cut: the earlier file's events stop at the next file's first event. They also cover the output names and a few sizes, such as GetFdtHeaderSize(2, 1, 0, 4) and GetFdtRecordSize. Nothing covers a next event file with no first event, group counts other than the usual one, an output name in another letter case, or the bytes of a gap record. Those are where a join can quietly lose data or leave two files that the user sees as one. I want tests that pin the wanted behaviour. Wherever a test fails, the join code itself will need a look.

For the empty event file, the cut point has to come from a real first event. A file of only the header (104 bytes binary, 102 text) has none. Neither does a binary header followed by 20 bytes of a broken record, or a text header followed by "\r\n". In every one of these cases, AC001.FDT should equal A0001.FDT byte for byte. SC001.FDT should open through FuncMeasFileOpen with two alarms and one message, including the alarm that lies after the second file's start. I run all four cases in one test. Each loop resets core state, the name and path lists, and the folder, so no case inherits another's files.

For group counts, I loop over binary and text-with-inputs and over 1, 2, 3, 4 and 8 groups. The text header writes the count right-aligned in its field, so the descriptor needs that exact text. The expected output is the first file's header followed by its records. Gap records follow at 40 and 50, since the period is 10 and the second file starts at 60. The second file's records come last. I compare the whole file rather than sampling fields, because a wrong group block size would shift everything after it. Reopening should give GroupCount equal to the input, the last group's name, RecCount 9, FirstTime kT0, LastTime kT0 + 80, and one alarm and one message. CouplingList[0].GroupCount should match as well.

The header rule belongs in SizesAndPeriods too. For 1 to 3 groups, the header is as large as with 4, because the format keeps four group blocks. With 8 groups there are eight blocks: 108 + 112 + 24 + 8 * 26 + 2 for binary. The text form with fewer groups is 136 + 270 + 44 + 4 * 51. I also pin subMakeGapRecord for a pair channel, a single channel and one input. It should give the time little-endian followed by 4 + 2 + 2 zero bytes.

For the overwrite question, I plant sc001.fdt and Ac001.Fdt before joining. With a No answer, Gather should return UiText(19806) after asking once about "SC001.FDTに上書きしますか?", and the old file should keep its contents. With a Yes answer, both questions are asked in order. Afterwards the folder should hold exactly A0001, AC001, S0001, S0002 and SC001, with no lowercase leftovers. AC001 should equal A0001. Comparing the whole folder listing is stricter than checking that the new files exist, and it is the only check that catches a stale second file.

The message box handler must be reset at the end of each test so later tests are not answered by a leftover lambda.